The rules for logger directory names are written out separately in several places: the length check for names sent in a request, the quoted form used in error messages, and the conversion of a name into a local folder path. The copies already differ in wording and form. They should share one definition so that checks, messages and folder names stay consistent.

Today `BuildNameRequest` tests `name.size() + 3 > 255` inline. The copy code has its own `FitsRequest` with an `extra` argument and a `Shown` quoting helper in an anonymous namespace. The day-copy path checks `path.size() + 3 > 255` and quotes by hand. `DataSetFolder` builds its path through a local `Utf8Path` wrapper around `Cp1251ToUtf8`, which is probably not the conversion that `RefusedLocalName` judges names by. I want a single `NameFitsRequest(name, extra)` here, defaulting `extra` to 0 in the header, and a `QuotedName` that all callers share. `DataSetFolder` should go through `LocalName`, so the folder it names is built the same way as the one the copy creates.

The limit itself must not move. `name.size() + 3 + extra <= 255` is exactly the negation of the old test when `extra` is 0. Once the local helpers are gone, the controller files probably no longer need `Cp1251.h`. Tests should pin the 252/253-byte boundary in `BuildNameRequest`, the quoted message text, and that `DataSetFolder` matches the copy's folder for a non-ASCII CP1251 name.